Several places build quoted SQL identifiers by hand, each wrapping a name in double quotes its own way. The program role name used by account handling is one of them. Quoting should be done in one place so all statements stay consistent, and so a name containing a double quote cannot break a statement.

Today the accounts code builds the program role's identifier by putting a double quote on each side of Database::ProgramRole. The same hand-rolled quoting is repeated across modules: the table data set has its own `ident` helper, the address book has `t`, `k` and `p`, and the invoice queries build `productColumn`. None of them doubles an embedded quote, and every copy can drift from the others. A shared `Catalog::identifier` gives one rule for quoting. A local helper in each file would only keep the duplication. Sharing also means every copy follows the same rule.

In this file I include the catalog header and make `role()` return the quoted role name through the shared helper. The `plain` check on user names, which upper-cases them, stays as it is. The other call sites move over the same way. A test should check that the role name and an ordinary name come out exactly as before (wrapped in quotes), and probably that an embedded double quote is doubled.